The benchmark runner prints each figure and works out medians, and the paste figures do the same again with their own copies. The runner passes its printing function into the paste figures as a callback just so the output looks the same, and the median is written out three times, once with the middle indices hard-coded to the tick count. I want one way to report a figure and one way to take a median, used by the runner and the paste figures alike, so the output format and the arithmetic cannot drift apart.

Today the runner defines a local Figure(name, value, detail, met) that prints "name: value (detail)" with "  MISSED" when a target is not met, then flushes stdout. PasteFigures cannot see it, so it takes a FigurePrinter parameter and main hands it Figure. Medians are worked out in three places: StartupSeries::median() copies and sorts shown, TickFigures sorts a vector and averages the elements at Ticks/2 - 1 and Ticks/2, and the paste code has its own Median. That tick version silently assumes exactly Ticks samples and an even count. It is probably fine only because of the earlier check that returns when not all ticks arrive, but the assumption is easy to break.

I'll move Figure and Median into a shared header in the bench namespace. The runner pulls in bench::Figure with a using-declaration, so its call sites keep the same spelling. PasteFigures drops its parameter, calls Figure directly, and loses its private Median and the algorithm include. StartupSeries::median() becomes a one-line call to bench::Median(shown). TickFigures collects the times into a vector, now named times rather than sorted since it no longer sorts, and passes it to bench::Median. This handles odd and even counts the same way as the other copies did. I prefer this to keeping the callback, because the callback only existed to share a single printing style and adds nothing now. The paste.h declaration and the FigurePrinter type need to change to match.

The printed lines must stay identical, because anything that parses "name: value (detail)" and "MISSED" depends on them. A test should check Median on odd, even and single-element inputs, check that it leaves the caller's vector alone (StartupSeries's shown in particular), and check Figure's exact output for met and missed figures. Median on an empty vector is still a hazard. I want to confirm that every caller guards against it, as TickFigures does with its early return.